Building the score matrix cannot be stopped from outside once it starts. On a large region set with many threads, a caller such as an interactive front end, or a signal handler reacting to Ctrl-C, has no way to ask the run to give up. It keeps computing every region to the end. I want the matrix build to accept an optional cancellation flag from the caller. When the flag is raised, workers should stop picking up regions soon, and the build should fail with an "Interrupted" error rather than return a partial matrix. Callers that pass no flag should behave exactly as today.

Today `build_matrix` allocates the value buffer and hands everything to `compute_rows`. That function runs `run_on_workers`, and each worker repeatedly takes a chunk from `ChunkCounter` and computes every row in it. The only stop signal is the pool's own `cancelled` atomic. The pool controls that flag, probably to abort when a worker fails, and nothing outside can reach it. A caller who wants to abandon a long run has no hook at all.

I'll add a `const std::atomic<bool>* cancel` parameter to `build_matrix` and pass it through to `compute_rows`. A null pointer means "never cancelled", so existing behaviour is kept when no flag is given. I prefer a pointer to an external atomic over a callback or over reusing the pool's internal flag. The caller then owns the flag's lifetime and can set it from anywhere, and a relaxed load is cheap enough to check per row. A small `stopped()` lambda wraps the null check. The worker loop checks it before claiming a chunk and again inside the per-row loop, so a large chunk doesn't delay the stop much.

Checking inside the chunk means a chunk may end partway through. So `status.add` must count the rows actually finished, `i - begin`, not `end - begin`. Otherwise the live progress would overstate the work. After the pool returns, a successful return with the flag raised has to become `fail("Interrupted")`. Otherwise the rows never computed would be default `MatrixRow`s, and `compact` would quietly build a wrong matrix. A real worker error still takes priority, because it passes through unchanged. The header declaration of `build_matrix`, probably with a defaulted null argument, has to change to match. Existing callers should then still compile, which is worth confirming.

The test should run the same 200-region, 3-thread build twice. With the flag false, it should succeed with all 200 rows. With the flag already true, it should fail with the message "Interrupted". Setting the flag before the call makes the result deterministic: no worker claims a chunk, and the post-run check fires.